Every time an in-memory configuration text is edited and rebuilt, the whole text is parsed again from the first byte. Large files make each keystroke-driven rebuild noticeably slow, although an edit usually touches one or two sections. The reader should be able to re-read only the sections around the edit and keep the rest of the earlier result. The outcome must match a full read exactly: the same headers, keys, line numbers and problems, the same overlay-dialect detection, and a single byte-order-mark warning. Repeated edits must not keep growing memory.

Today `TextReader` always starts at byte 0 with line 1, because `LineWalker` sets `position_` and `number_` to zero and looks for the first CR from the start. `Read` runs to the end, and `ReadGameText` then does the finishing work: the byte-order-mark warning and sorting the problems by line. Nothing can begin partway through or stop early. The builder therefore has no choice but to call `ReadGameText` on the whole edited text.

To read just the changed region, I'll let `LineWalker` take a starting byte and line number. I set `number_` to `line - 1` so that the first `Next` reports `line`, and start the CR search at `from`. `Next` will also record where the line it returned begins. `TextReader` passes these through. `Read` takes an optional stop test, a callback with a target pointer that gets the header's line number and byte offset. At the first header line the test accepts, reading ends and returns that position, so the caller knows where the old result takes over again. The stopping header is not read. `CloseHeader` still runs so that the last header read gets its key range closed. With no test given, `Accepts` is empty and `Read` behaves as before. The finishing steps move into `FinishGameText`, which runs once after the parts are joined, so the byte-order-mark warning and the sort happen exactly once. Pieces read from the middle should start at a header: a fresh reader has `current_` at -1, so any key lines before its first header would be dropped.

Overlay detection is the subtle part. `IsHeader` currently sets `out_.overlaySyntax` as soon as it sees a mark. That would wrongly flag the text when the marked header is the one we stop at. It also gives no per-header record, and the builder would need one to recompute the flag from reused and freshly read headers. I'll take the flag out of `IsHeader` and route every setting through an `OverlaySyntax()` helper, which sets both the text flag and `headers[current_].overlaySyntax`. For that to work, `current_` must be assigned in `Header` before `Parents` runs. Otherwise a `!` parent would mark the previous header.

There is a second problem at the stop. `NextLine` has already recorded a too-long-line problem for the header line by the time the stop test runs. If `RawLength() > kLongestLine`, I pop that problem, because the reading that takes over will report it. I am relying on it being the last problem pushed, which seems true since nothing else is recorded between `NextLine` and the stop check.

Memory is the third concern. `Compose` carves small values out of 64 KiB pools. A partial read that opens a fresh pool on every edit, while the old result's blocks are kept, would pile up mostly empty pools. `ComposeExactly` makes partial reads allocate blocks of exactly the value's size. It also counts those bytes in `composedAgain`, so the builder can probably decide when a full re-read is worth it. The public `ReadGameTextPart` turns this on. `ReadGameTextAgain`, which the builder calls, still has to be written to diff old and new text, splice headers, keys and problems, and then call `FinishGameText`.

Tests should check that a part read starting at a header's offset and line gives the same headers, keys, line numbers and problems as a full read. They should check that `Read` returns the stopping header's line and byte offset, and that an over-long stopping line is reported only once. They should confirm that overlay marks on headers, parents and keys set the per-header flag on the right header, and that a mark on the stopping header sets nothing. CR, LF and CR LF endings should all be covered when starting mid-text, along with text containing NUL bytes.